A connection whose peer goes quiet is never noticed. Today the only timed checks are the keep-alive and a "frame stalled" notice that repeats at every tick without ever ending the stream. When the stream is lost, nothing records why. Was it closed by the peer, reset, silent, or stuck mid-frame? The session needs to find dead streams within a limit it can set, end them once with a specific reason, and get a timed wake-up from the same stream, even before the connect completes. It needs all this to drive reconnection and to tell users why they were disconnected.

Right now a successful connect result arms the socket timer for kKeepAliveSeconds. Each tick does two things. First, if a frame header has been pending longer than kStallSeconds, it calls the disconnected handler with reason 16. That is not a loss, so it repeats every tick. Second, it looks at the time since last_send_ and either re-arms the timer for the remainder or queues a five-byte keep-alive frame and re-arms for the full period. lose takes only a reason code. A peer-closed stream and a receive error end up as the same bare number, and a write failure as another. Nothing tracks when bytes last arrived, so a peer that just stops answering keeps the connection alive indefinitely.

The reconnection work needs three things the connection can't give today. It needs a liveness limit that ends a silent stream. It needs a one-shot alarm to schedule backoff and retries. It needs a detail code saved at the moment of loss. There is only one timer per socket through operations_.timeout. Calling it for one purpose would overwrite the others, so a separate timer per purpose won't work. Instead I'll add rearm(now). It takes the nearest of three deadlines: last send plus the keep-alive, last receive plus the liveness limit, and the alarm. It arms the timer for that single point. Every path that used to call timeout directly, plus the new setters, will go through rearm.

tick will check the alarm first. It clears alarm_at_ before calling the handler, so the handler can set a new alarm. It also checks stopped() afterwards, because the handler may have ended the stream. I'll add a connected_ flag. It is set on a zero connect result and cleared in lose. While it is false, tick only re-arms for the alarm. With liveness on, a stream that has received nothing for the limit is lost. The detail is "stalled" if a frame is incomplete or output is still queued, and "silent" otherwise. With liveness off, the old repeating reason-16 report stays as it is, so existing behaviour is unchanged unless the limit is set. take_in updates last_received_. Connect resets both the send and receive times, because nothing could have moved before it.

There are some edge cases. If the clock goes backwards, elapsed time could turn negative and produce a huge wait, so rearm uses min(last, now). The seconds value is clamped between zero and the int maximum before the cast. A negative liveness becomes 0, and a negative alarm clears it. set_alarm re-arms before connect only while the connect result is still unreported, so a failed connect doesn't get re-armed. set_liveness re-arms only while connected. The detail is written only while it is still KIV_DETAIL_NONE. That way a TLS failure recorded earlier, or an explicit fail(), isn't overwritten by a more generic loss later.

Other places have to change too. The header needs the new setters, fail, connected(), failure(), a FailureNote struct, and an alarm member in ConnectionHandlers, which may stay null. Every lose caller has to pass a detail: end of stream gives closed-by-peer, a receive or send error gives reset, and on_disconnected gives closed-by-peer. The TLS start path should record a handshake detail and the Mbed TLS result. Whatever session code reads these values, and the public detail attribute, probably still needs to be wired up and checked.

Tests should cover several things. A connected stream with liveness N and no incoming bytes is lost exactly once, with detail silent. The same situation with a partial frame or queued output gives stalled. Incoming data pushes the deadline back. An alarm fires once, both before and after connect, and can be re-armed from inside its handler. The armed timeout is the minimum of the three deadlines, including after a backward clock step. A peer close reports closed-by-peer, and a read error reports reset. With liveness at 0, reason 16 still repeats and keep-alives are still sent on schedule.